The write-failure injection hook counts bytes from the start of the process, so a test that sets or changes TOVRA_FAIL_WRITE_AFTER partway through a run gets a budget that is already partly or wholly used up. It also makes writes to stdout and stderr fail, which leaves the test unable to report what happened. The budget should count from when the setting takes its current value, and only file writes should fail.

At present, write_allowance reads TOVRA_FAIL_WRITE_AFTER on every chunk and subtracts bytes_written_total, a counter that covers the whole process. Any earlier output in the run eats into the budget, so a test that sets the variable late, or sets it again for a second scenario, sees an early ENOSPC or a budget of zero. fs_write applies this allowance to every descriptor, including the standard streams. Once the budget is spent, even printing a diagnostic fails.

I'll remember the last value I saw in a string, fail_setting. When the variable's text differs from it, I record bytes_written_total as bytes_written_base, and the budget is then n minus the bytes written since that base. When the variable is unset or empty I clear fail_setting, so setting the same value again later also restarts the count. Comparing the text each call is cheap, and it avoids adding a reset entry point that tests would have to call. A value that fails to parse still returns -1, but it is stored first, so correcting it restarts the count. In fs_write I'll skip the allowance for fd 0 to 2 and pass -1 there. A test should set a small limit after some earlier writes and check that exactly that many bytes land in a file before ENOSPC. It should change the value and check that the count restarts, and confirm that stderr output still gets through after the limit is hit.